When a tab's filter hides every row, the grid shows just a blank cell area. That looks the same as an empty watchlist, so the user cannot tell that the filter is the cause. The grid should be able to show a short message in the cell area while it has no rows, and the filtered tab should use this to say that no rows match its filter.

Today the grid window's paint handler only fills the margin region with the margin brush. Nothing is drawn when the table has zero rows, so a filtered-out tab and a truly empty one look the same. I want the grid itself to hold an optional text, set through a setter with a getter in the header, where an empty string means draw nothing. The paint handler draws the text only when GetNumberRows() is 0 and the text is non-empty. The tab code can then set "No rows match the filter of this tab" when it marks a tab filtered and clear the text when the filter comes off.

For placement, I centre the text horizontally but clamp x at 0, so a narrow window does not push the text off the left edge. Vertically I put it one default row height down, near where the first row would be, rather than centring it, so it stays visible however tall the window is. It uses the default cell font and colour so it matches the grid. The setter does nothing if the text is unchanged and otherwise refreshes the grid window. A test should fill in a filter that matches nothing, check that the grid has zero rows and reports that text, then remove the filter and check that the text is empty again.